Merging one config value over another is the most common case, yet today it can only be done through the list-taking merge routine, by building a two-element vector. Callers and tests end up wrapping their two values in braces just to say "this over that". A plain two-argument merge is wanted so the pairwise rule reads directly and is documented in one place.

Right now the header exposes only `merge_all` for merging, which takes a vector of values and folds them in one pass per level. Its comment carries the pairwise rule itself: tables merged key by key at every level, arrays concatenated, any other pair giving the later value. The table-driven merge test calls `merge_all({base, replacement})` to check exactly that rule, which reads awkwardly. I'll add `merge(Value base, Value replacement)`, taking both by value, that builds a two-element vector, reserves two slots, moves both values in and returns `merge_all` of it. I'm not adding a separate recursive implementation, because that would be a second copy of the rules that could drift. With the pairwise rule now documented on `merge`, I'll shorten the `merge_all` comment to "folding with `merge` from the first, but in one pass per level", keeping its cost and empty-input notes.

Edge cases follow from `merge_all`: a table over a non-table gives the replacement, and arrays keep base first. Tests should switch the pairwise case table to call `merge`. In the random fold-agreement test, whenever there are exactly two values, it should check that `merge(values[0], values[1])` equals the expected fold.